The file-cache tests all lean on one process-wide project context. They build every AGPFileCache and AGParser against it, and they share the section cache through it. Because of that, the tests have to clear the shared cache before and after they run, and any test that fails early leaves stale sections behind for the next one. The tests should instead each own an isolated engine session. Caches, parsers and the shared section cache should be scoped to that session. Then the tests no longer depend on run order or on manual cleanup, and they match how the engine is now meant to be used.

Today every test in this file except the parser test constructs its cache with `makeRef<AGPFileCache>(projectContext())`, and the parser is built with no arguments through `makeRef<AGParser>()`. That parser then finds the shared cache by itself, probably through the same global context. The test that exercises the parser against the shared cache brackets its work with `SharedFileCache(projectContext()).Clear()` at the start and at the end. If an assertion fails partway through, the closing Clear never runs, and whatever test comes next sees the sections "s" and "u" under "t.htm". That is the order dependence I want gone.

The fix follows what the neighbouring test files are doing. Each test creates its own session with `makeRef<EngineSession>()`. Caches are constructed from `*session`. The parser is constructed with the session Ref, and the shared cache is looked up as `SharedFileCache(*session)`. A fresh session begins with an empty shared cache, so the leading Clear is no longer needed. The session is dropped at the end of the test, so the trailing Clear goes away too. I could keep the global context and move the Clears into a fixture's SetUp/TearDown, and that would fix the leftovers. But it would leave these tests on a global that the template-classes, fuzz and large-input tests are all moving off. Those tests now hand the session to `ClassFactory::create`, to the script control, and to `AGParser`. Staying consistent with them matters more than the smaller edit.

CutsNamedSections builds a new cache for each table case and then one more for the GetSession checks. I create the session once at the top of the test and share it across all of those caches. Each one still gets a distinct AGPFileCache object, so the cases remain independent of each other. What they share is only the owning session, and that is the same sharing they had with the global before. AddFileReadsMarkedUtf8AndSkipsMissingFiles, ExpandsIncludesToAnyDepth and IncludeCyclesAndRunawayNestingStopWithTheirSection each get a session of their own declared ahead of the cache. Declaring it there means the session outlives the cache, since the cache holds a reference to it.

The parser test is the one that really depends on sharing. Sections are added through `SharedFileCache(*session)`, and the test then expects `AGParser` to hand out the expanded pieces "a", "b", "c". That only works if the parser built from `session` resolves its cache to the same per-session shared instance. Constructing with `makeRef<AGParser>(session)` is exactly how that tie is made. The "none" lookup should still return a single-element array, as it does now. Whether `parserGetSession` goes through the same session is something I should still check in the helper. It takes the parser, so it probably does.

Nothing in these tests touches lastErrorText or myDocumentsFolder, so there is no saved global state to restore. The cycle and nesting test may set error text through the cache's session. Now that lands on the local session rather than the global one, and that is fine.

The tests should pin down a few things. Section cutting and include expansion behave exactly as before with a session-owned cache. The parser reads from its own session's shared cache and not from some global. A fresh session starts empty without any explicit clearing. None of the expected strings change, which shows that the change of owner alters no behaviour.